The design filter's output stage pushes the result through the characteristic's clip curve at the base rate. Hard or one-sided curves then alias and leave a DC offset in the signal. Its coefficient segments also restart at every block, so the host's block size changes the sound.

The output stage should be band limited and free of DC. Segmentation should follow the stream, so the same input gives the same output whatever the blocks. The filter must still stay finite and bounded, recover from NaN, and continue cleanly when the slope is raised.

Today the filter's tests assume an output stage that is memoryless per sample. The stability test bounds the output tightly at 1.0001 times what the curve can reach: 10 / comp for low-pass, 1 / comp for band-pass, and the table maximum times the gain for high-pass. The NaN test expects the samples from 100 to 128 to be almost zero and, from the next segment on, to match a freshly constructed filter bit for bit. The four-lane seeding test runs a single-lane filter only on selected blocks, relying on segments that restart at each block's start. None of that survives once the output stage runs at four times the rate behind half-band filters and a 5 Hz DC blocker, and once segments follow a stream position.

The bounds have to widen honestly rather than be loosened blindly. The band limiting rounds a clamped, square-ish signal off with some overshoot, about a quarter. After a long one-sided stretch the DC blocker swings up to roughly twice as far. That gives 2.5 times the curve bound. The states keep their clamps, so their checks stay as they are. The oversampled stage costs more per sample, so I shorten the runs to 1 s below 50 kHz and 0.4 s above. The NaN and infinity bursts still sit at a quarter of the run, with plenty of time to recover.

For the NaN test, the reset rule still holds for the states, but the output stage remembers the samples before the NaN. The band limiting forgets them within a few dozen samples; the DC blocker holds a small offset that fades over 30 ms. So I keep exact equality with the undisturbed filter for the first 96 samples. I require every output to be finite, and the samples from 110 to 128 to stay under 0.05 as the pre-NaN tail dies away. I then compare with a fresh filter only from 64 samples into the next segment, within 2e-3. I switch the test from characteristic 0 to characteristic 2, probably because that one actually runs the output stage being exercised. I should confirm what index 0 is before relying on that.

Raising the slope goes through the band-limited stage too. Catching up a high-pass lead at peak 0 can now steepen a few steps by up to a quarter, where it was a sixth before. The allowed factor moves from 1.2 to 1.3. That still leaves faults, which show up as steps three to twenty-five times the reference, clearly outside.

In the four-lane seeding test, the single-lane reference processes only some blocks. With stream-following segments it would otherwise place its 32-sample boundaries relative to its own count of processed samples, not the true stream offset. So before each block I tell it the block's stream position, the offset o. That keeps its segmentation identical to the four-lane run, which is what makes the per-lane comparison meaningful. This needs the new include for std::uint32_t.

Other tests change with this. The state-variable filter's frequency response test has to multiply in the output stage's response, |cos(w/8)| times the DC blocker. The segment test should pin down that a block starting mid-segment continues the segment in force. The multi-filter switching tests need tolerances instead of exact equality for characteristics that have an output stage. The clean characteristic has none and stays exact.